Quoted values on the Java command line we build, such as class path elements or directories, come out wrong when they contain a double quote or end in a backslash: Java then receives a different value. Each quoted value should reach Java exactly as written.

Today the Java argument builder's Quoted just puts a double quote on each side of the text. The C runtime reads a backslash run before a double quote as escapes. So a directory ending in "\" turns the closing quote into a literal one, and a double quote inside a POSIX path ends the quoted text early. BuildClassPath does the same by hand around the whole class path. QuoteWindowsArgument already has the right escaping: it doubles the backslashes before a quote, the closing quote included, and escapes inner quotes. But it leaves an argument bare when the argument is not empty and has no blank, tab or quote. That does not fit when quotes are always wanted, or when only part of an argument is quoted, as in -Dname="value".

So I split the escaping body out into QuoteAlways, declared next to QuoteWindowsArgument, and have QuoteWindowsArgument call it after its bare-argument check. Quoted and BuildClassPath then use QuoteAlways. Tests should split the quoted text back with SplitWindowsCommandLine and get the same value. They should cover a value that ends in backslashes, one with an inner quote, one with backslashes just before an inner quote, and the empty string, which should become "". They should also check that QuoteWindowsArgument still leaves a plain word bare.